The master-server client can flood the server with requests. A refresh period from an ident or live answer is trusted as given. A negative, zero or huge value can push the next live time past the millisecond clock's turn, which fires a live request on every tick. Live requests are not limited to one at a time. Neither are profile updates, device-caps uploads (asked for by the ident and again by its gen_caps answer) or crash-log uploads, which all go out together. Each page should have at most one request out, and refresh periods outside a sane range should fall back to the default.

Today RunPeriodic sends a live request whenever it is connected, has a local host, and `now >= m_NextLiveTime`. SendAlive sets m_NextLiveTime to `now` plus the refresh period, or plus s_DefaultLivePause when the period is 0. Both ReadAcceptedIdent and OnLiveAnswer fill m_RefreshPeriod with `u32(value) * 1000` whenever the token is any number. A negative or very large seconds value wraps. The next-live time can then land behind `now`, and each tick sends another live request. Even a sane period breaks when the clock itself turns: an absolute comparison against m_NextLiveTime no longer means "the pause has passed".

For the period, I will read it in one place for both answers and accept only values from s_MinRefreshSeconds to s_MaxRefreshSeconds, which is one second to a day. Anything else takes s_DefaultRefreshPeriod, the same as a token that is not a number. For the timing, I will keep the pause the last live request set in m_LivePause and compare elapsed time, `now - (m_NextLiveTime - m_LivePause) >= m_LivePause`, in unsigned arithmetic. That stays correct across the turn. After an accepted ident both values are 0, so the first live request still goes out at once.

Live requests also need a limit of one out at a time, whatever calls SendAlive. I prefer a pending flag over dropping extra calls. If SendAlive is called while a request is out, it records m_LiveWanted, and OnLiveAnswer sends the next one. It must not do that when the server is being destroyed, or when the request ended as Dropped, because closing the client for a new ident or account leaves nothing to send. RunPeriodic returns early while a request is pending. m_LivePending is set only if RequestPage actually made the request, so a failed send cannot block live requests for good.

Subscribe has a similar problem. UpdateProfile can stack several subscribe requests. I will keep the outstanding request and remove it from the HTTP client before sending the newer profile. Its notification then reports "not made", and the newest profile takes its place. OnSubscribeAnswer clears the stored pointer when that request ends. In Subscribe, m_SubscribeAnswered is currently cleared before ReopenClient. Closing the client ends the request that is out, and that end probably sets the flag again, so the clearing has to move after ReopenClient. For PutFile, I will refuse a second transfer of a type already in m_FileTransfers. That covers device caps asked for by both the ident and its gen_caps answer.

Crash logs are currently listed and posted in one loop, so every putgamelog request goes out at once. I will keep the listing in m_CrashLogs with an index and the folder. Posting stops while m_GameLogPending is set, and OnGameLogSent continues with the next log. If that request ended as Dropped, it frees the list instead, and the remaining files stay in the folder for the next ident's listing. The destructor and each new UploadCrashLogs must free the list. The archive path is rebuilt from the stored folder because it is no longer a local in scope.

Tests should pin these down. PeriodicRun has to pump between runs and script a second live answer now that only one request may be out. Out-of-range periods, negative, zero and beyond a day, should yield the default. A gen_caps answer asking for device caps while they are still posting should not start a second put, and after that put ends a later gen_caps answer should post them again. Three quick UpdateProfile calls should leave one request out, two "not made" notifications, and the last age sent. The fuzz target should check that a read period is in range and that repeated RunPeriodic and SendAlive calls leave at most one live request out.